The command line can draw the chart wheel, but it cannot produce the printable chart sheet on an A4 page, which is what users actually print and hand out. Add a `sheet` command that takes a layout (V1, V2, O1 or O2), `--current` or the birth data as for `chart`, an output file in PDF, SVG or PNG, and optional `--mono`. List it in the usage text.

Today the main program dispatches each command name to its handler in a chain of string comparisons. The usage text lists wheel, remedies and the rest, but has no way to ask for the full sheet. The wheel command checks the chart options, opens the data directory, loads the orbs, computes the chart and builds the picture request all inline. A sheet command needs exactly the same steps. So rather than copying that block, I am pulling it out into shared helpers next to wheelCommand: the common value and flag option lists, pictureOutputFormat, castPictureChart and pictureRequestFor. Both commands then get the same errors: "--current" combined with birth options, a missing date, no current subject, or a bad extension. I am also filling zoneText and jdText when casting from the options, probably because the sheet prints them.

In this file the change is small. I include the new sheet_command header, dispatch "sheet" to sheetCommand with the usual args, out and err, and add two usage lines beside wheel. The command itself lives in its own file, and it has to reject a layout outside V1, V2, O1 and O2. Tests should check that "sheet" reaches its handler rather than "Comando sconosciuto", and that the usage text names the layouts. The wheel tests should show no change in how it validates options.